When the persons window regains focus after another station or window changes the data, the group tree refreshes but the persons list does not. A person added elsewhere, for example through a form or an import, stays missing until something else triggers a reload. The list should show current data on focus, like the tree does.

Right now `Bpersons::focusMoved` calls `rebuildTree()` when focus arrives from outside the window, that is, when `from` is null or not a descendant. That refreshes groups and membership only. The persons model is never re-read, so a person inserted by another station never shows in the list. The window probably already has a broader refresh in `personsChanged`, which handles both the tree and the persons list. Calling it with `std::nullopt`, meaning no particular person to select, seems better than adding a second reload next to `rebuildTree()`. It keeps a single path for refreshing everything. I still need to check that `personsChanged(std::nullopt)` keeps the current tree selection, because the existing test expects the same group to stay selected after it moves to row 1.

For the test, I'll extend `gainingFocusShowsOtherStationsChanges`. The other station inserts a person ("Puk") along with the group. Before activation, the test asserts that the persons model has 0 rows. After `activateWindow()`, it asserts 1 row, and the existing tree-selection checks stay in place.